The vsync option is hard to understand. Its label, "Wait for the screen", and its hint, "Wait for the screen between frames", do not say what the player gains from turning it on. The label should say plainly what the player gets, and the hint should name vertical sync and say that it stops tearing. The menus also need "New game" and "Keep it" button texts for the choice shown when a game is finished.

The menu and option texts are built into two string tables, kMenuStrings and kOptionStrings. Each starts with a UTF-8 byte order mark and holds one key = "text" pair per line. OPT_VSYNC reads "Wait for the screen" and hint.chk_vsync reads "Wait for the screen between frames". Both describe what the machine does, not what the player sees, so they do not help anyone decide whether to tick the box. I am changing only the text and keeping the keys OPT_VSYNC and hint.chk_vsync, so whatever looks them up keeps working. The label becomes "Steady frames", in the same plain style as the rest of the table. The hint gets the longer explanation: "Each picture waits for the screen (vertical sync): no tearing". The bracketed term helps players who know it, and "no tearing" states the benefit.

The finished-game choice needs two button strings, "New game" and "Keep it". I am putting them with the other BTN_ entries. The screen that shows this choice probably lives elsewhere and still needs checking, so that its keys match these exactly. Any other language tables probably need the same keys too. A test should check that the new keys resolve and that the vsync label and hint read as intended. The input test alongside now checks that Alt is kept on a quick tap, the Enter of a fast Alt+Enter.